The sort workspace still sizes its key array by adding up the job's declared key lengths, plus an offset suffix for text lines. Keys are now prepared ahead of time from the job, the field settings and the offset width, so the bytes a key actually occupies can differ from that sum. The fixed-record check ("keys longer than the record") has the same problem. Workspace sizing, the reported memory figure and that refusal should follow the prepared key description, so they always match the keys that are actually built.

Today `SizeArrays`, `WorkspaceBytes` and `AllocateWorkspace` take the raw `ParameterRecord` and a `wideOffsets` flag. They call `JobKeyLength`, which sums `job->keys[k].length` and, for `kVariableRecords`, adds `kWideOffsetSuffixLength` or `kOffsetSuffixLength`. `AllocateWorkspace` refuses with 1 when that total exceeds `job->recordLength` for fixed records. That worked while a key's stored bytes were exactly its declared length. Now `OpenInput` calls `PrepareKeyPlan` with the keys, the key settings, `wideOffsets` and the invalid fields. Keys can sit on fields (`key->field > 0`), and their types go through `FindKeyType` rules. So the key length the builder uses, and the part of the record the keys cover, probably come from the plan and can differ from the plain sum.

I'll pass the `KeyPlan` instead of recomputing anything. `SizeArrays` reads `plan->variable` and `plan->keyLength`. It treats offsets as wide when `plan->offsetLength` equals `kWideOffsetSuffixLength`. This way sizing and key building share one source of truth. I considered keeping `JobKeyLength` and teaching it about fields and rules, but that would duplicate the plan's logic, and the two could drift. So `JobKeyLength` goes away, and the header documents T as `plan->keyLength`.

The refusal changes meaning slightly. It now compares `plan->recordBytes` with `plan->recordLength`: the bytes of the record the keys take against what the record has, not key bytes against record length. The header wording follows that. `JobIsSafe` already bounds the position and length of each fixed-record key that is not on a field. This check is probably still needed for totals that only the plan knows.

Edge cases need care. Deriving `wideOffsets` from `offsetLength` means the wide-offset and record-offset arrays are now sized from the plan. I should check that the plan sets `offsetLength` the way the old `wideOffsets` argument behaved for both variable and fixed records, so `kWideOffsets` and `kRecordOffsets` keep their sizes. The memory formula 12n + 4G + nT (+2n variable, +4n wide) must still hold with T taken from the plan. Every other caller of `JobKeyLength`, `WorkspaceBytes` or `AllocateWorkspace`, including reporting and tests, needs updating to pass the plan. The run state needs the plan prepared before allocation.

Tests should cover several points. `WorkspaceBytes` must equal the sum of the allocated arrays for fixed, variable, narrow and wide plans. `allocatedMemoryUsage` must match the formula with T = `plan->keyLength`. `AllocateWorkspace` must return 1 and allocate nothing when `recordBytes` exceeds `recordLength` for fixed records, and succeed at equality. A field-keyed text job must get a key array of `plan->keyLength` bytes per record.